The code that builds a time-response source from the open document, and adds its crystal set and trim when one is in force, is copied in several places: the analysis views, the report writer and the chart overlays. The AnalysisView-to-TimeView mapping is also written out twice. The copies can drift apart, so that one path silently leaves out the crystal set. They should share a single definition so every path treats a document the same way.

Today ShowTimeView in this file makes a DesignSource named "расчёт" from document_.Design() and document_.Separator(). When Project().UsesCrystalSet() is true it fills in crystals and trim. The report writer has the same block, and the chart overlays has it again with an empty name and a series colour. I'll move this into one free function next to DesignSource in the time-views code. It takes the document, a name, and an optional colour that defaults to none, so the overlay case fits without a second variant. Each caller then shrinks to one call, and this file no longer needs to include project_state.h. A forward declaration of DesignDocument in the header keeps that header light.

TimeViewOf is file-local here, and the measured overlay writes the same ternary inline. I'll move it into the header beside IsTimeView as an inline function and drop both copies. It maps anything that is not Step or Impulse to Keyed, so callers should only pass views for which IsTimeView is true.

A test should pin down that a document using a crystal set yields a source carrying its crystals and trim, that a document without one leaves them empty, and that the colour passes through unchanged.